Each of the URL sources carries its own small ASCII helpers for digit tests, hex-digit tests, letter tests and lowercasing. Some are local functions and some are inline comparisons. Their signatures also drift: one file takes char, another takes int. The copies should be folded into the single shared base ASCII helpers so that every parser classifies and lowercases characters the same way. That lowers the chance that one copy gets fixed or changed while the others quietly do not.

In the host code, the anonymous namespace defines its own is_ascii_digit, is_ascii_hex_digit and ascii_lower, all on plain char. The constexpr DOMAIN_BYTES table writes the lowercase conversion inline yet again. domain_to_ascii and the ASCII branch of parse_host lowercase each character through the local ascii_lower. The parser file has an int-based set that also includes its own equals_ignoring_ascii_case. The pattern file compares character ranges inline. The logic is the same everywhere, but it is written out several times.

I'll include the base ASCII header and bring the shared names in with using-declarations inside the anonymous namespace. That way call sites such as is_ascii_digit keep reading as they do now, and only ascii_lower changes its name to to_ascii_lower. The other option is to leave the helpers local and merely tidy them, but that keeps the duplication this work is meant to remove. Because DOMAIN_BYTES is built in a constexpr lambda, the base to_ascii_lower must be usable in a constant expression. I need to check that before I rely on it. Its handling of bytes at or above 0x80 also needs a look. The host code only lowercases after an all-ASCII check, but the table loop goes through every byte value.

A test should pin down that mixed-case ASCII domains lowercase as before. It should also check that scheme lowercasing in the parser and pattern encoding is unchanged, and that characters next to the range boundaries, such as '@', '[', '`', '{', '/', ':', 'G' and 'g', are classified the same as they are now.